When a marks or coordinates side file is refused, this tool only prints the reader's generic status message. The user cannot tell which file failed, on which line, or which value was wrong. Separately, when a file's time window places no samples in time, the tool refuses it with a bare error code and says nothing. Both refusals should name the file and what is wrong with it, as the tool's sibling programs are being made to do, so users can fix their data.

Right now TicksFromFiles calls GetMrkData and GetXyzData with only the file name, a count and the output vector. On a nonzero status it reports MsgText of the status from GetMrkDataMsg or GetXyzDataMsg and returns 18 or 19. That text is only a fixed sentence per status. In the other programs the readers now take a SideFileFault out-parameter, and SideFileStatusText(table, status, filename, fault) builds a message that can name the file and where it went wrong. I'll do the same here, with one SideFileFault reused across both reads. That is fine because each read that fails returns at once, so a fault from the marks read never reaches the coordinates message. The return codes and the later n_mrk versus n_xyz check stay as they are.

In GetParameters, a ns_per_samp that is not positive returns 14 with no message. Instead of building a message of my own, I'll follow the grid reader. When TimeWindowPlacesSamples(in.total_time) is false, I report TimeWindowFaultText(in.dat_infilename, in.total_time) through FrameReport(ProgramFrame(), ...) and still return 14. If the window is fine but ns_per_samp is still bad for some other reason, the tool stays quiet as before. Tests should pin down three things. A marks file with a bad trace number and a coordinates file with a non-finite value should each produce a message naming that file. A zero or non-finite time window should give code 14 and a message naming the data file.